An item ID that is not all digits, such as a letter typed for a digit, full-width digits, or a formula's result, is turned into a code without a word. The shop's item IDs are digits, so such a code probably opens the wrong item or none. The CLI should still make the code but warn, for single codes and for batches. The test expectations have to match.

Today the worksheet test in ItemLists runs a batch over book.xlsx with --encoding gb18030 and expects stderr to hold only the warning that --encoding applies to CSV files. The single-code path now trims spaces from the gid and warns when it is not all digits. The batch job keeps a row_tally of rows whose ID is not all digits, and the CLI probably prints item_id_warning(rows) once at the end of a batch. Row 1 of this workbook apparently has such an ID, since the expected output now names it. So this test's expected stderr must gain a second line after the encoding warning. That line reads "the item ID of row 1 is not all digits; check that it is the shop's item ID".

I add the line to the expectation rather than change the workbook. Keeping the fixture as it is means the test pins down the batch form of the warning: one line, naming the row with the singular "row", following rows_text's wording. It also pins the order, with the encoding warning first. The output files it checks, 0001-these.png and index.csv, do not change, so the code is still made as given. I should check that no example-host warning appears here, since the expected stderr allows none. The run probably sets a host or uses one that is not the default.